When an encrypted export fails because the file itself cannot be written, for example on a full disk or at the file-size limit, the user does not get a clear "Could not save {destination}: …" answer. If the program quits while an export is still running, a hidden ".tarn-export-…" file can be left in the user's own folder, and nothing will ever find or remove it. Copies of the export or import password can also stay behind in freed or unused memory. All three should be fixed.

Today `ArchiveWriter::fail` keeps the first error it gets and stops the stages. That error might come from the file write in `write_stage`, or from anywhere else, and the writer keeps no record of which. So `write_archive_file` cannot tell "the disk is full" apart from a feed or cipher failure, and it cannot phrase the save error. I will give `fail` a `from_file` flag and store it as `file_failed_` under `failure_mutex_`, in the same branch that stores the first failure. That way the flag always matches the error that actually ended the stream. `file_failure()` returns that error only if the file caused it. A separate error kind inside `Error` would also work, but it would touch every user of `Error` just for this one question.

There is also an edge case. A tar writer keeps calling `write` after a hand-over has failed, for instance to add its end marker. A failed hand-over probably leaves `current_` empty, so `write` and `finish` should return the stored failure straight away rather than carry on.

For the temporary file: it is deleted on any failure, but only if the exporting code unwinds. A program that exits mid-export never unwinds. I will keep a mutex-guarded registry of live temporaries and add `remove_unfinished_archives()` to delete them at shutdown. Renaming into place takes the same lock, so an export whose file was removed fails at the rename instead of racing it. I still need to check where shutdown should call this.

`wipe_text` currently clears only the text's size. A moved-from or shortened string keeps its old bytes, so it has to grow to its capacity first. `WipeOnExit` covers the password copies left in the command handlers.

Tests should cover: the save message on a write that hits a size limit, `write` being refused after a failed hand-over, the temporary file disappearing and the rename then failing, and a shortened string being fully zeroed.